Each query command (genus-species, common, numbers, keyword, and probably others) carries its own copy of the same argument-walking loop. That loop handles shared flags, rejects unknown "--" options and collects words. Any fix or change to the rules must be made in every copy, and the copies can drift apart. Commands should share one argument walk and keep their current behaviour.

Today CmdGenusSpecies loops over args itself. It calls s.TakeFlag, returns the negated value when TakeFlag reports an error, and matches --any-genus and --starts-with. It reports "unknown option" for any other argument starting with "--" and appends everything else to words. CmdNumbers and CmdKeyword repeat the same loop without their own options, and CmdCommon repeats it with several. I want that walk to live once in TQuerySession.

I'll add a TakeArguments method that takes an optional std::function callback for a command's own options. The callback follows TakeFlag's convention: 1 when taken, 0 when not, and a negated exit code on error. The shared code can then tell "not mine" apart from "failed", and CmdCommon can return -s.BadArgument when --botanic lacks its fragment. The callback may advance i for options that take a value.

For genus-species, the callback sets the two booleans and returns 1. It returns 0 for anything else, so the unknown-option check and the collection of words still happen after it. Shared flags are still checked before the command's own options, as before.

Tests should check that an unknown "--x" still gives ExitBadArguments with the same message, that --any-genus and --starts-with still set their modes, and that plain words still end up in order.